Formatting a record disk against an emulated disk image writes every zeroed sector for real. On a large sparse image file this is slow and fills the host disk with zeros. Zeroed ranges in image files should stay sparse. Real block devices should still get actual zero writes.

Today EmulatingTransport only serves SCSI requests through ReadWrite and Synchronize. Every zero that the format path writes goes through pwrite, so the image file grows to its full size. I want the transport to be able to report that a range reads as zeros without writing it. For a regular file, fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE does this: the file size stays the same and the range reads back as zeros. The operation refuses, returning false, in these cases: the backing is a block device, the backing is read-only, count is zero, or the range runs past SizeInBlocks. The overflow-safe form count > blocks - first matters here. When it refuses, the caller falls back to writing zeros. Offsets are first and count multiplied by p_.sectorSize, and the fallocate call needs <fcntl.h>.

Other code has to change with it. ScsiTransport gets a virtual hook whose default returns false. FaultTransport forwards the call only while its plan has no rules and no pending power cut, so that injected faults still apply to zero writes. CDisk_Dev::WriteZeros tries the hook first. A test should punch a range in a sparse file and check three things: the range reads back as zeros, the file size is unchanged, and the call returns false for out-of-range, read-only and block-device cases.